Every time a recipient is sent, the file that records the recipient in flight gets emptied and written again. On ext4 this forces the file to disk when it is closed, so each send pays a disk write and large mailings slow down. The record of the recipient in flight should still come out exact, with the header and the current record and no leftovers from a longer earlier record, but without that per-recipient cost.

Today NoteRecordInFlight opens the flight file through OpenSentList, which probably opens it for writing and so truncates it to zero. It then writes the header and the record and closes the file. This happens once per recipient. ext4 notices a file that is truncated and then written, and it flushes that file to disk on close. That per-recipient flush is the cost. I want a shared helper in the job log code, RewriteSentList. It opens the existing file with "r+" (or "r+b" for the UTF-16 encodings) and writes over the old content. It flushes, takes ftell as the new end and cuts the file there with _chsize. It falls back to creating the file whenever opening it for update fails. It returns false if the path is empty, the file can't be opened, or the flush or cut fails.

The important edge case is a short record after a longer one, where stale tail bytes must not survive. The test should rewrite with a long record and then a short one and check the exact bytes, BOM included. It should also switch to UTF-16LE on the same file and check a path in a folder that doesn't exist.